Reading a meteo block today is too forgiving. If the file ends before the block's END line, TMeteoList::ReadBlock quietly adds nothing. If a line inside the block has lost its "=" (for example "Te_min -16"), it is skipped as if it were harmless. Either way a cut or damaged project loads without complaint, and the user never learns that data went missing. Both cases should be refused with a format error that names the file and line, the same way other blocks treat truncated or damaged input.

Right now TMeteoList::ReadBlock reads lines until it sees an END, matched in any letter case and with trailing text allowed. If the stream runs out first, the block just ends and nothing is added. The LenientReading test even includes a line like "no value here" and expects it to be ignored. The shared block-reading code is gaining two raisers: RaiseBlockNotEnded for a stream that ends inside a block, and RaiseDamagedLine for a line that is neither BEGIN, END nor key = value. There is also a helper, IsBlockValueLine, that accepts an empty line or any line containing "=". The model list and the zone merge are moving to this strict behaviour, so the meteo block should match them.

Inside the meteo reader I'll trim each line and check it. Any line that is not END and fails IsBlockValueLine calls RaiseDamagedLine. Reaching the end of the stream calls RaiseBlockNotEnded. I'd rather reuse these raisers than throw a meteo-specific message, because they already add file.Where() and the hint about the .bak file. The lenient parts stay as they are: key case, short or over-long arrays, and bad values.

For tests, LenientReading should use an empty line where it now uses the line without "=". Empty lines must still be accepted. The library-wins test should expect EFormatError for both the cut block and the damaged one, and the list count should still be 2 afterwards. The unnamed block with an END should still be read without error.